Every trace line, event and checkpoint of a diagnostic journal repeats work whose result never changes for the life of the journal. It rebuilds the trace, events and capture paths. It quotes the test id again and rebuilds the identity/owner/test-id metadata. At each profile update it redacts and hashes the profile again, and at each checkpoint it compares the whole unchanged profile again. Long recordings log many lines and checkpoint often, so this overhead grows with the recording. The journal should do this fixed work once and keep its output byte-for-byte the same as today.

Today `traceFile()`, `eventsFile()` and `captureFile()` each call `scansFile` on every use. `logRedacted` calls `checkWriteFault(traceFile())` and `appendEvent`, and `appendEvent` calls `quotedJson(m_testId)` and `quotedJson(name)` for every line. `metadata()` builds the identity JSON and merges the owner in on every call. `checkpoint` then merges that whole object into `m_capture`. `updateProfile` redacts, dumps and SHA-256s the profile on every call, even though each run of a test passes the same profile. `checkpoint` also goes through `withDiagnosticManifest(captureFile(), ...)`, which derives the manifest key from the path each time.

None of these inputs change after construction: directory, test id, identity and owner. So I compute the three paths, the manifest chain key, the quoted test id and a `m_metadataHead` once in the constructor. The head is the identity, the owner merged in, and "test_id". `metadata()` then copies the head and merges the fields, which gives the same result as now. For the chain key I need a variant of `withDiagnosticManifest` that takes a key the caller already holds. `appendEvent` will take an already-quoted name. `event` quotes its name once. The trace name becomes a function-local static.

For the profile I keep the source, its redacted form and its hash. I redo the work only when `m_profileSource` is null or not `identicalJson` to the new profile. I use an exact comparison rather than plain `==` because I want bit-exact equality before reusing a redaction. The bigger cost is at checkpoint, where the capture cache still diffs the whole profile. The cache already supports loans with a count of leading elements vouched unchanged, so I lend the journal's own "profile" as a loan too. Its count is the profile's size when it is still exactly what the last checkpoint wrote, and 0 otherwise. `m_profileKept` tracks this. `updateProfile` clears it when the profile really changes. Resume clears it after restoring the previous profile. The `extra` argument turns it off for that one checkpoint when it carries a "profile" key. A caller that lends its own "profile" takes precedence, so I skip mine in that case. After the text is dumped, the flag goes true. I also document on `capture()` that "profile" changes only through `updateProfile`. Otherwise a caller editing it directly would break the vouching. The cache tests should show that vouching for object members only holds when they stay in place. Inserting a member in front must not keep stale text.

Merging metadata into `m_capture` by plain `mergeInto` writes every slot even when nothing changed. A `mergeMetadataInto` that assigns only where the value differs leaves equal values untouched. I expect that helps the capture cache's change tracking, but that still needs confirming against the cache.

The scan controller benefits the same way. It can lend "observations" and "responses" with the size it lent last time to the same journal. It resets those counts on `clear`. Its `checkpoint` stops being const. `log` can move the redacted text into `logLines` after the journal has used it.

Tests should pin down that the cache's full text equals `diagnosticJson` of the merged capture in every case. That includes keys that themselves look like secrets and a loan count that overstates what is still unchanged. An own-member write between two loans must invalidate what earlier loans vouched for. At the journal level, a profile changed between checkpoints, or restored by resume, must appear in the capture redacted anew.